When `rotopal import` cannot do its work because of the system rather than the picture, a user should get a clear reason and no output file. Today that is not checked for two cases. In the first, the picture import module cannot be loaded, for example because it is missing at the path it is expected at. In the second, the process runs out of memory while it loads the decoders' libraries. In both cases the command should print a plain explanation, exit with status 1 and leave nothing at the output path.

The import command's picture decoding lives in a separately loaded module, which is loaded only when an import is asked for. The command-line tests already cover one system-level failure: a file-size limit that makes the save fail cleanly instead of killing the program. No test checks what happens when the module itself cannot be brought in. A missing module and an address-space limit both fail at that loading step, before any decoding starts. From outside, a user would then probably see a crash, a vague libvips complaint or a half-written file, and none of those is acceptable. I want both failures pinned to a specific message, exit status 1 and an absent output file.

I am writing this as one parameterised test, not two near-copies, because the setup and the checks are the same and only the environment differs. Each row gives a name, an optional module path to put in ROTOPAL_IMPORT_MODULE, an address-space limit, and the text the message must contain. The first row points the module at /nowhere/rotopal-import.so with no memory limit and expects "the picture import module cannot be loaded: " followed by that path. The second row leaves the module unset and caps RLIMIT_AS at 100 MiB, which should leave room for the program but not for the decoders' libraries. It expects "not enough memory to import the picture". The picture is only a PNG signature plus the start of a header. That is enough to be recognised as a PNG and to make the command reach the module load.

The command has to run as a real process. An address-space limit or an environment variable set inside the test binary would poison every later test. So the child sets the variable and the limit, sends stderr into a file in the fixture directory and calls execl on the CLI binary. If exec fails, the child returns 99 so that failure cannot pass for the expected 1. AddressSanitizer reserves huge shadow mappings, so under it the limited row is skipped, while the module row still runs. The checks are status equal to 1, the expected text somewhere in stderr (with the whole message printed when it is missing), and no out.sys.

Alongside this, stale libvips errors must not leak into a later picture's report. Before opening a picture I clear libvips's error buffer with vips_error_clear. Also, libvips passes its whole error buffer on as one warning, so the warning capture splits it into lines, drops blank ones and keeps the existing de-duplication and cap. That gives the CLI clean lines to work with. I also want to check the import path in the CLI and make sure both loading failures reach these messages.